Every log line is checked against each held secret in turn. The cost therefore grows with the number of secrets held, and it is paid on every line from every source: our own records, pjsip's, the extensions', the SDK's and libraries'. With the maximum number of secrets held, this is far too much work per line.

The held secrets should be found in a single pass over the line. The masked output must stay exactly the same as today's:
- a secret is masked wherever it stands whole and no word joins it at a word-byte edge;
- overlapping or touching hits collapse into one `*`;
- a line that is cut short also masks its last partial beginning of a secret.

Today each held secret is kept as a `Held`. It carries its text and a prefix table for a linear, KMP-style search. It also carries two anchors: the longest run of the secret that a JSON writer keeps as it is (`keptByJson`) and the longest run that percent-encoding keeps (`keptByPercents`), both found by `longestRun`. The anchors let a line that lacks them skip that secret. Even so, every line still costs one check per held secret, so the work scales with the number held times the line length. The anchors only prefilter, and with many short secrets they rarely rule anything out.

The change I want is to search all held secrets at once. I will build one Aho–Corasick automaton when the set of held secrets changes, and use it instead of the per-secret searches and anchors. The word-boundary rule is the delicate part. A secret that begins with a word byte must not match where a word byte comes right before it, and the same applies at its end. I will treat a word start as its own symbol, emitted before a word byte that follows a non-word byte or starts the text. A secret beginning with a word byte begins with that symbol, so the start check is part of the matching itself. At the end, each state records the longest secret that ends there. Shorter secrets ending at the same place lie inside it, and whether a word joins them at their end depends on the same next byte, so one check covers them all. `isWordByte` replaces the old keep-tables: letters, digits, `_` and any byte at or above 0x80.

The edge cases are where the old and new searches could quietly differ:
- Secrets that are prefixes, suffixes or inner parts of others.
- Overlapping hits, and hits that merely touch, which must merge into a single `*`.
- A cut line, whose trailing bytes may be the beginning of any secret and must still respect the start-of-word rule.
- Eviction, where the oldest secrets drop once more than `kMaxHeld` are held, so the automaton must reflect only the newest ones.

Escaped spellings of a secret (JSON `\u002d`, `%2D`) are probably still handled in the surrounding masking. I need to check that rebuilding the matcher does not lose them. The log-event test, which sends such spellings through pjsip's and the extensions' paths, should catch that.

The test should hold `kMaxHeld + 44` distinct secrets of four to seven bytes drawn from `qQ-.` (two word bytes and two non-word bytes), so that they share a great deal. It then keeps only the newest `kMaxHeld` as the expected set. For thousands of random lines drawn from the alphabet and a space, each both cut and not cut, it compares `Secrets::mask(line, cut)` against a brute-force reference. The reference finds each secret separately with `find`, applies both boundary rules, adds the trailing partial matches for cut lines, then sorts and merges intervals that overlap or touch. Failures are reported up to ten with the line, the output and the expected result, and the count must end at zero. The test needs `<algorithm>` and `<cctype>`.